The dynamics processors (compressor, noise gate, de-esser, match EQ) each handle the UI-requested reset and publish meter values to the UI in their own way, with default atomic ordering. I want one consistent, explicitly ordered handshake across all of them, so audio-thread behaviour is uniform and easy to check.

Today `Compressor::process` consumes a reset with `resetPending.exchange (false)`. That is a sequentially consistent read-modify-write on every block, even though a reset is rare. The same pattern is copied into NoiseGate, DeEsser and MatchEq. The meter stores (`meterDb`, `outputPeakDb`, and `gainReductionDb` in the others) also use the default ordering. Nothing states which ordering the UI reader actually relies on. I'll move reset consumption into one helper in `dynamicsdsp`. Each processor then takes the request the same way, and I can tune the check in one place. My plan is a cheap load first, with the exchange only when the flag is set. I'll make each meter store an explicit `memory_order_release`.

The matching UI-side loads probably need to become acquire loads too, and I need to check them. A request that arrives partway through a block should still be honoured on the next block, and it must be consumed exactly once. A test should pin that down: request a reset, run `process` twice, and confirm the state clears only on the first call. It should also confirm that meter values still come through.